Editing a line on the quotation sheet does not behave reliably. When the product look-up fails, nobody is told, and the line's unit, kind and spec are still overwritten. No "loading" notice shows while the product is read. The quoted amount follows the totals only when an amount is emptied, not after other edits that change the totals. One cell edit can also wait for a database lock several times. A failed look-up should report itself and leave the line as it was, and any edit that moves the totals should make the quoted amount follow them.

Today `lookUpProduct` sets `seek品名`, calls `Get商品情報()` and throws its result away. It then copies `seek単位`, `seek品種`, `seek規格` and the other seek values into the line. If the read failed, those values are whatever the last successful look-up left, or blank, and they land on the line with no message. The store and history windows already wrap their reads in a `BusyPanel` on `CnEntryMsg`/`EntryMsg` and report failures with `MsgDispFailure`. I'll do the same here. The busy panel lives only for the call, and on failure I report "商品情報を読込" and return before any cell is touched.

The flag problem is in `Grid明細_BeforeColUpdate`. It sets `w.flg明細変更` only in one case: the amount column was emptied while its old value was non-null. Other edits reach `Calc明細` without setting the flag, even though they change the totals: a quantity or price that moves an amount, a changed date that changes the tax, a deleted line. The rule "the quoted amount follows the totals once they move" belongs with the totals, not with one column's handler. I could add more special cases to the column handler, but that path would keep missing edits that arrive through other routes.

So the sheet will remember the totals it last worked out for the lines on screen, in a `SheetTotals` member. `Calc明細` and a new recall entry point will share one body. After an edit, it passes the remembered totals to `::Calc明細` as `in.編集前`, stores the new totals and copies `totals.明細変更` back into `w.flg明細変更`. I expect `::Calc明細` to raise 明細変更 when the totals differ from 編集前 and otherwise keep the flag it was given. That needs a check in the calc code. Once the flag comes out of the calc, the special case in `BeforeColUpdate` can go, and so can the use of `oldValue`.

A quotation just recalled is different. `Read見積書` clears the flag and recomputes, but its stored quoted amount must stay, so that path must not compare against the previous quotation's totals. It gets a call without 編集前 that works out the totals and records them as the baseline, and the store side switches to it. On construction, and whenever the sheet is blank again, the baseline is the totals of no lines. The constructor sets that, and it is exposed for the clearing code to call. Whether `Clear見積書` calls it still needs a look, otherwise the first edit after a store or delete is measured against the old quotation. An edit that leaves the totals unchanged, such as retyping the same value, should not raise the flag. An early return from `Refresh小計` failing must leave the baseline untouched.

On locks: `Grid明細_AfterColUpdate` can do a product look-up, registrations and the line sums in one go, and each may wait on a lock on its own. The other windows open a `UserAction` at the top of a user action, so that the wait happens once. I'll hold one across the whole handler.

Tests should cover the following. Calling the calc with 編集前 equal to the new totals leaves the flag as passed, and different totals set it. A recall path with a stored quoted amount leaves `flg明細変更` false. Emptying an amount still sets the flag, now through the totals. A failed `Get商品情報` shows the failure and leaves the line's unit, kind and spec unchanged.